Exporting singles can destroy the file being replaced. If the disk fills or a write fails part-way, the old .syx is left truncated or half-written. When an export fails, the existing file of that name should stay exactly as it was, and no other file should be left behind.

Today `writeToFile` calls `fopen` with "wb", which truncates the target at once, then does one `fwrite` and an `fclose`. A short write or a failed close gives false, but by then the old dump is already gone and a fragment sits in its place. I'll write the bytes to a uniquely named temporary beside the target. It is opened with O_EXCL, its name carries the pid and an attempt counter, and it gets up to 100 tries. I write in a loop that retries on EINTR, then fsync and close, and only then rename it over the target. On any failure I unlink the temporary. Renaming within the same directory keeps the swap atomic. A symlink target has to be resolved first, or rename would replace the link itself. An existing file's permissions are copied with fchmod.

The header comment changes to match. The `readFile` declaration and the import helpers probably move into their own module (SinglesImport), so the declaration leaves this header; its callers still need a look. The test should cap RLIMIT_FSIZE below the dump size, export over an existing bank, and check that the old bytes survive and that no stray file remains. It probably also needs SIGXFSZ ignored so the process survives the limit.